The held-FFmpeg test helper holds any run whose arguments contain a given text. Now that a cut keeps its parts in a folder beside the clip, that text can turn up in runs it was not meant for. The helper should hold only the run whose output file name contains the text.

Today `HeldFFmpeg` is built with `holdWhenArgsHold`, and its wrapper script matches that text against the whole argument line. That worked while a cut's parts went to a private scratch folder elsewhere. With parts now written to a work folder beside the target clip, the paths probably overlap. Part files and the concat list lie in a work folder beside the final clip, and inputs carry names that also appear in outputs. A match on the whole line could then hold the wrong FFmpeg run, such as a part cut or the join instead of the one the test means. I narrow the condition to the output, which is FFmpeg's last argument, and to its file name only. A folder that happens to contain the text must not trigger a hold.

I rename the constructor parameter to `holdWhenOutputNameHolds` and update the class comment. The script has to take the last argument and its base name before matching. I still need to check each test that builds a `HeldFFmpeg` and make sure the text it passes names the intended output. A test should pin down that a run whose inputs or folder contain the text, but whose output name does not, runs straight through.